The main loop computes gravity, densities and the viscosity/diffusion coefficients, but gas particles never get hydrodynamic accelerations or entropy rates. It also never propagates feedback heating to neighbouring particles' signal velocities. Gas therefore feels no pressure, and the timestep limiter cannot react to feedback. Both steps should run in the initial and every regular step.

Right now the step sequence in run() stops at viscosity_and_diffusion() before the second half-step kick. No hydro force pass follows, so the kick sees only gravity for gas. I want a wrapper alongside compute_densities that runs only when All.TotN_gas > 0, calls force_update_hmax() first, and prints start and done messages on task 0. The retry policy lives in hydro_force: it returns a negative value when the import arrays do not fit, so the wrapper just loops with an increasing iter and hydro_force shrinks the export table. It also aborts the run itself after too many attempts, so the loop needs no cap of its own. The wrapper has to be called in both places in run(), right after viscosity_and_diffusion(), and declared in the header together with hydro_force, hydro_evaluate and the signal-velocity routines.

In velta_calculate_non_standard_physics, the signal-velocity warning (velta_sigvel) belongs after bit 1 of FlagFeedbackDtLimiter has been cleared for the active gas. That way heated gas warns its neighbours in the same step. A test should pin down per-particle signal velocities and entropies across bins. For isolated pinned particles, MaxSignalVel should stay at the own sound speed implied by the set entropy. MinEgySpec must therefore be zero so that no floor distorts those tiny energies.